The test server cannot yet imitate a live broadcast with no length or validator, a legacy radio server that answers "ICY 200 OK", an outage that begins only after the first few answers, or faults that strike only the first answers. The streaming client's handling of these cases therefore goes untested.

This header comment documents the query options that the test server understands. Right now busy=STATUS applies only to ranged requests, up to busy_count of them. stall_after and drop_after apply to every answer for a target. Nothing makes an endless stream, and nothing sends an ICY status line. I am adding busy_after, faults, live, live_head and icy to Options and ParseOptions, and each needs a line here saying exactly what it does. busy_after switches busy to counting requests, K+1 through K+busy_count, whether or not they carry Range. faults turns off the stall and drop after the first C answers, which lets a retry succeed. live serves FillLive words from the server's clock. Each answer sends `size` bytes close-framed unless framing=chunked. It carries no ETag or Last-Modified, sends Cache-Control: no-cache and ignores Range.

live_head has to be a multiple of 8 because the parser rejects anything else, and the comment should say so. icy=1 changes only the status line of a 200, and the connection closes afterwards. The client now accepts that status line as an alias for HTTP/1.0 200. A test should pin down that an icy stream opens with the fallback length and reads all of its bytes.